What the store remembers about each named database connection is spread across several places that live for different lengths of time. The lost flag and the identity of the SQLite file sit on the driver object, connect-timeout hold-offs sit in a per-thread table, and open write transactions sit in a process-wide set. Closing a connection does not clear all of them, so a later connection under the same name can start with stale state, and the rules are hard to follow. All of this should live in one place per connection and be forgotten when the connection is opened or closed.

Today each piece of per-connection bookkeeping has its own home. `MarkConnectionLost` sets a `taurelin.lost` property on the driver, and `SessionGone` and `EnsureOpen` read and clear it there. The SQLite code puts the opened file's device:inode on the driver under `taurelin.file`, packed into a QVariant. Connect-timeout hold-offs go in a `thread_local` QHash of deadline and message. `WriteTransaction` keeps its own `static` QSet of connection names that have a write open. Each of these lives as long as a different thing: the driver object, the thread, or the process.

That difference is the real problem. `OpenConnection` removes the hold-off entry, but `CloseConnection` does not. A hold-off therefore outlives the connection it belonged to, and the transaction set can keep a name that nothing is writing on. The driver properties go away whenever the driver does, which is a separate lifetime again. Anyone reasoning about "what do we know about connection X" has to look in four places and keep three sets of rules in mind.

I am going to add a single `ConnectionState` record keyed by connection name. It holds `lost`, an optional `heldOff` pair of deadline and message, the packed `file` identity as a plain QString, and a `writing` flag. It needs `Of` to get or create a record, `Find` for read-only lookups that should not create one, and `Reset` to drop a record. I prefer this to just adding cleanup calls to `CloseConnection` for each existing store. That would leave the mix of lifetimes in place and invite the next field to get it wrong again. The record also makes the QVariant wrapping for the file identity unnecessary. Whether the record table is per-thread like the old hold-offs or shared like the old transaction set still needs a look, since the two old stores disagreed.

In this file, `OpenConnection` and `CloseConnection` both call `Reset`, so a fresh open starts clean and a close forgets everything. `EnsureOpen` reads and writes the hold-off through the record and clears `lost` and `heldOff` on success. `SessionGone` and `MarkConnectionLost` use `lost` in place of the driver property. Elsewhere, `RememberSqliteFile` and `SqliteFileReplaced` move to the `file` field, with an empty string meaning unknown. `SqliteFileReplaced` uses `Find`, so a check on a connection with no record does not create one. `WriteTransaction` sets and clears `writing`, and `IsOpen` uses `Find`.

There are some edge cases. A `WriteTransaction` destroyed after `CloseConnection` calls `Of`, which probably recreates an empty record with `writing` false. That looks harmless, but `Find` in the destructor may be tidier. Anything else that reads the old driver properties or the removed tables needs to be found and moved too. The timeout check still only holds off after a wait of at least 1000 ms, and it still uses `kRetryAfterTimeoutMs`.

Tests should cover four cases. After a timed-out open, `EnsureOpen` refuses with the same message until the deadline, and no longer refuses after `CloseConnection` and a reopen. `IsOpen` is false once the connection is closed. Marking a connection lost makes `SessionGone` true until a successful `EnsureOpen`. `SqliteFileReplaced` returns empty when no file identity was recorded.